The browsing test fixture describes each sample moment with a struct and parameter named "spec". The same word is also used for row descriptors in the student profile controller and for view entries in the tree builder's constraint check, so it reads ambiguously across the codebase. The test helper should use a name that says it holds sample data for a test moment. Behaviour must not change.

Today BrowsingTest::addMoment takes a const MomentSpec& named spec. It reads spec.video to choose between a stored video moment and a picture moment shaded by spec.shade, then copies spec.notes (empty when unset), spec.categories and, when spec.voice is set, a voice file. Nothing is wrong with that logic. The issue is only the name: "spec" is overloaded, since kRowSpecs in the profile controller and the spec lookup in TreeBuilder::checkConstraints mean other things. I am renaming the struct to MomentSample in the fixture header and the parameter to sample. Every field access in this helper becomes sample.*, with the same fields and the same conditions.

The declaration in the header has to change together with the definition, or the build fails. The other "spec" uses get their own fitting names (look, entry) in the same sweep. I rename rather than wrap or alias so that the old word does not linger. Call sites that name the struct explicitly probably need updating. Brace-initialized arguments are unaffected. No new test is needed: the existing browsing tests should pass unchanged, and that confirms the rename kept behaviour intact.